When the manifest announces a different version, the updater reads each locale's files while comparing versions, before HaveUpdates is emitted. Anything that reacts to that signal, such as a changed locale flag, is then ignored. The locale flags should be read only after the signal, so that the files collected reflect the current choice of locales.

Right now readManifest does everything in one call. It parses the manifest, compares the local and online version numbers, reads the integrity data, and walks every "wsection" element through readLocales with the flag lookup. OnGetJSON calls it before it emits HaveUpdates or ClientNotFound, so the findings are fixed before any handler of those signals can change the locale flags. To fix this, I split the reading into two passes. readManifestVersion does the comparison and the integrity data and keeps the elements in the reading as a QJsonArray. readManifestFiles does the locale pass later. With Differ it fills findings; with Equal and integrity data it fills installedFiles with the FileListed findings. I keep readManifest as the two passes together, so existing callers and tests behave as before.

The header has to include QJsonArray instead of forward-declaring QJsonValue. OnGetJSON should call readManifestFiles after the signal. collectRepairs should take the lookup and return early when there is no integrity data. A test should check that readManifestVersion alone leaves findings and installedFiles empty, and that a flag changed between the passes is honoured.